In live mode, the simulated controller's DMX output read still returns the test-set static output values, not the levels the host is sending. A real controller outputs the live levels in that mode. Tests of the DMX output window during live mode therefore cannot check what a real controller would show.

Today the monitor engine answers ReadDmxOutput by framing the first dmxValuesSent(device) bytes of dmxOutput. That array only holds whatever a test wrote there, because the simulated controller plays no programs. It ignores live mode completely, so the DMX output monitor disagrees with the live engine whenever the device is live. I'll add an outputLevels(device) helper. It finds the sim_live_engine on the device and checks status::Live. If both hold, it returns the live engine's levels cut to DmxChannels, and otherwise it returns dmxOutput as a 64-byte array. The read then takes left(dmxValuesSent) of that.

I'm keeping the choice inside a single helper instead of making the live engine write into dmxOutput. That way a test's dmxOutput values survive a live session and come back afterwards. Edge cases are a device with no live engine, which must fall back to dmxOutput, and a live status without the engine, which also falls back. I'll update the header comments on dmxOutput to say it applies only outside live mode. Tests should pin down that a DMX output read in live mode shows the sent levels, and that it shows dmxOutput again after leaving live mode.